A crash can leave a recording spool behind. If the program is then updated, the next start should still offer that take for recovery. Today it does not for spools written by earlier versions, whose sound begins right after the fmt chunk. A short take of that kind is smaller than the current header, and recovery rejects it as empty or incomplete. Longer ones are probably read at the wrong offset. I want such takes recovered and saved with exactly the frames they hold, so no one loses a recording to an upgrade.

Right now SpoolFile::adopt reads a fixed SpoolHeader::size bytes with pread and fails unless it gets all of them. It then assumes the sound starts at SpoolHeader::size everywhere. The frame count subtracts that constant from the file size. append, read and dataOffset use the same constant. An earlier-format spool has a shorter header. If it is short enough, the pread comes up short and adopt returns the "录音临时文件是空的或不完整" failure. If it is longer, the frame count and read offsets are probably shifted by the header difference. The root cause is that the data offset is a compile-time constant rather than something read from the file.

I want the spool itself to carry the data offset. adopt should read up to the full header size and accept anything at least as long as the old unpadded header. It truncates the buffer to what was read and lets SpoolHeader::parse report where the sound begins. SpoolFile then keeps that offset and uses it for the frame count, append, read, dataOffset and readView. New spools keep defaulting to the current size. writeHeader also has to write back at the same size, so that a once-a-second rewrite of an adopted old spool doesn't overwrite its first samples. That means SpoolHeader::make needs to take the header size. Guessing the layout from file length alone would be fragile, because parsing is where the fmt and data chunks are actually located. A test elsewhere that hardcodes 80 as the header size should use the real constant instead.

The test should write an old-layout spool of 500 patterned frames and check that the file really is smaller than today's header, since that is the case that used to fail. It then goes through leftoverTakes, recoverTake and a save, and reads the result with libsndfile. The checks are exactly 500 frames and a byte-for-byte match, which would catch both a wrong count and a wrong offset.